Today the program remembers, for the whole run, the password of every filling that was loaded or saved, and it does so by path. It keeps them even after a new filling is started, another file is opened, or a return is imported. A password should be held only for the filling that is in the window. It should be forgotten as soon as another return replaces that filling, and at the end. Separately, users want a "Beolvasás papírról…" command that reads a return back from scanned pages (images or PDF), imported the same way as "Importálás…".

Right now FillingCommands keeps a QHash of passwords keyed by whole path. loadFillingFrom and saveFillingTo insert into it, and saveFillingTo offers the stored value again when isOwnFile is true for the target. Nothing ever removes an entry. So a password used once stays in memory for the rest of the run, even after "Új kitöltés" or an import has taken the window. It would also be offered again if the user later saved over that old file.

I'll replace the hash with one held password: a HeldPassword member that remembers a single path and password. Saving offers it through offeredFor(whole), and loading or saving replaces it through hold(). The natural place to forget it is leaveFile(), because every command that puts a return without a file of its own into the window goes through it. Clearing the password there covers new, import and scan alike. Forgetting it at the end probably belongs in mayEnd, which is also changing and still needs a look. I'm also adding holdsPassword() so tests can observe the state without seeing the value.

scanReturn follows importReturn: first the unsaved question, then a chooser for the scan files, then a wait cursor around the scan, restored even if the scan throws. After that it imports, calls leaveFile, marks the return modified and shows any findings. The dialogs interface needs a chooseScans hook, and the menu needs an entry. Tests should check that no password is held before the first save and that one is held after it. The offered password must stay masked and must not be shown. Typing should clear both entries, and "Új kitöltés" should forget the password.